Opening the review screen reads far more from the note store than it needs. Every launch rebuilds or re-saves the daily plan even when today's lists already exist. A rebuild reads every note of a course even once the list is full. Showing a course's or a set's due notes runs one query per listed note. Checking which courses have anything due also does more work than needed. With large libraries this makes start-up and the review screens slow. The lists, their "#"-separated format and the order of the notes returned must stay exactly the same.

Today `defaultValue` counts the user's plan rows and calls `createPlan` when there are none. Otherwise it calls `rebuildPlan`, which loads every plan row as a record and returns early when the first row's `time` is already today. `saveIntoParent` runs either way, so a launch on a day whose plan is already built still loads records and still saves. When a rebuild does happen, each row gets `findValues` over all in-review notes of its course, and `chooseDueNotes` picks the first `maxCount` due ones, so the whole course is fetched even when the list fills after a few notes. `dueOnList` splits the list into an `unordered_set` and runs one narrowed query per id (`native_memo_id == %@`). It then re-sorts the matches by rowid, with unsaved notes last, and turns them into records. `getReviewCoureDataArray_Today` uses that same path with `firstOnly`.

For the day check I only need the first plan row's `time`. `visitValues` lets me read that one value and stop, which replaces both the count and the loading of every row. If it equals today I return before anything is built, so nothing is saved. For the rebuild I turn the selection loop into a small walk object that takes one fetched note at a time and reports when no further note can change the list. Then `visitValues` stops reading the file once the list is full. `createPlan` has to keep `findValues`, because it sorts by `last_edit_time` and `visitValues` only walks in store order. It can still stop its loop early.

The list format needs care. Today an id is followed by "#" unless its note is the last one fetched. So the walk owes a separator after each chosen note and pays it only when another note actually arrives. After the limit is reached, it takes exactly one more note to settle that separator and then stops. A `maxCount` of zero or less must still give an empty list. In the rebuild I skip the visit entirely in that case. In `createPlan` the first `take` returns false at once.

For reading a list back, the store predicates now support `attribute IN %@` with a list of texts bound as one argument. So the per-id queries collapse into one query per call, using new predicates that end in `native_memo_id IN %@`. I let `findAll` return records in the store's order, which I expect to match the old rowid sort with unsaved records last. That is worth confirming. I then drop the notes that are not due. One difference: the due check now reads `due_time` from the record rather than from a projection. Both probably reflect the context's unsaved state, but that needs a look. Duplicate ids on a list were deduplicated by the set before; an `IN` list matches each row once anyway, so `idsOf` can return a plain vector. For the "is anything due" question, a separate helper visits only `due_time` and stops at the first due note. The callbacks touch no context, as `visitValues` requires.

A null row, a null list, or a list made only of separators yields no arguments. Both readers then return empty or false without running a query. The `IN` list goes in as the last argument, after the caller's own.

Tests should pin down several things. The lists built by create and rebuild must be byte-identical to the old output, including the trailing-separator cases: the last chosen note being the last one fetched, the limit reached with more notes following, and a limit of zero. A second call on the same day must not save and must leave the rows untouched. The due notes of a course and of a set must come back in the same order as before, with unsaved notes last. Lists with many ids and with repeated ids must work. A rebuild must stop reading once a row's list is full.